When the command-line plot runs after --interpret, the printed log still shows only the raw channels and a header that makes no mention of the interpretation. It should carry the interpretation the way the GUI log export does: qt alongside qc, the interpretation's tracks, and a header line naming the interpretation.

Today runPlot builds the request in one pass. It makes the profile, derives request.tracks from it with logTracks, and takes the header from logHeaderFields. Nothing looks at whether the user asked for an interpretation, so the plot loses what --interpret computed. The GUI LogExportCommand is gaining the same behaviour. There it adds the interpretation's tracks to the profile, rebuilds the track list, and appends interpretationHeaderField. I'll follow that order here so the CLI output and the GUI export agree.

In the CLI, if interpretationOf(ctx) returns a value, I call addInterpretationTracks on request.profile with all three flags set. That covers qt with qc and the pore-ratio, Ic and soil-behaviour tracks. Then I recompute the track list, because logTracks has to see the profile's new tracks. The CLI has no view that hides tracks, so the predicate stays "none shown". Page spans are computed from the profile after this, so the extra tracks are counted.

Without --interpret the output must stay the same. A test should check both cases: the plain plot is unchanged, and the interpreted plot has the extra tracks and the header field.